The relay-backed sync tests need cleanup and one missing scenario. The long-scenario test prints timing lines to stderr and lets an environment variable swap the scenario. That test and the faults test repeat the same setup. The faults test aborts on any message of ours that decrypts to something without a text body. Nothing tests the app the way the shell runs it: stored credentials should sign in and sync at start-up, and signing out while work is still in flight should stop syncing and leave no account data on disk.

The long-scenario test still has leftovers from profiling. It takes timestamps around the stream and the settle step and writes "stream … ms, settle … ms" to stderr. It also picks the scenario from SYNC_SCENARIO when that is set. Both make the test noisy and less repeatable, so I'm dropping them and always running "long". The faults test builds the same world by hand: a relay, an io_context, a signed-up account, a SyncRig signed in, and a machine started on "long" and waited online. I'm putting that into one small fixture struct whose constructor signs in, starts the machine and waits for it. Each test then takes its pieces with a structured binding, `auto& [relay, io, account, rig, machine]`. That keeps the test bodies the same as before. Because all the members are public, the binding works even though the struct has a constructor. One consequence: in the long test the machine now starts before we wait for isDataReady rather than after. That wait is only an EXPECT, so the scenario done and settle assertions still carry the test.

The faults test counts deliveries by decrypting every relay message that has a localId. It then calls `value->at("content").at("text")`. Any message of ours that decrypts to a shape without a string text field makes at() throw. That kills the test with an exception instead of a useful failure. I'll look each level up with if_contains and check its type, and count only when a string text is there. Our ASSERT that decryption succeeds stays in place. The check that each sent text is delivered exactly once also stays, so a missing text still fails clearly.

The real gap is CoreApp. Nothing drives it end to end against the testbed relay. I want a small harness that holds a temp dir, a fake credential store, an io_context, and a CoreApp built with "browser" host info and the device-state options. It points the server URL at the relay, connects one bridge client, and offers a `call` helper. That helper sends a JSON request with an incrementing id and runs the loop until the reply arrives, with a 20s limit. It returns the parsed reply, or null if none came. I'll put it in a fresh anonymous namespace after the existing tests so it stays apart from the rig-based helpers. The token, credentials and secret helpers I plan to use still need a check that the support code offers them.

The test should pin down start-up with credentials already in the keyring. After "hello", the store must exist, become data-ready, and the socket must reach connected. A settings.apply must drain the pending-settings queue, and the relay must then hold an encrypted settings string.

Sign-out is the subtle part. I apply a second settings delta and toggle visibility to background and back to active, so invalidations are queued when auth.logout arrives. The reply must carry a result, and store() and syncEngine() must be null right away with no socket connection. Then I let the loop run for 1500ms so any straggling coroutine has time to write. After that I open device.sqlite3 directly and check that "settings", "pending-settings" and "profile" are absent under "default". A late write from a stopped engine is exactly the failure this guards against. Finally, session.sendMessage must answer with the error message "Not signed in".

No production behaviour depends on these test changes. If the logout assertions fail, that points at the engine's stop path, which is worth finding rather than loosening the test.